The fuzz seed corpus has no file whose boxes use the 64-bit form of the box length (a length field of 1 followed by an 8-byte length). The top-level box walk is being taught to read that form, so the fuzzer should start from a valid JPM file that uses it. Otherwise it has to discover that format on its own and may rarely reach the extended-length handling.

The seed generator builds the JPM seed by calling WrapJpm(subCs) directly inside its WriteSeed call, so nothing else can reuse those bytes. I want a second JPM seed that is the same file with two box headers rewritten to the 64-bit length form. I'll build the JPM once into a local `jpm`, write it as before, and pass it through the fixture helper ExtendBoxLength for the new seed. That helper sets the length field to 1, keeps the type, and writes the old length plus 8 as a 64-bit value, so that box grows by 8 bytes. Starting from the existing fixture keeps the seed consistent with the other seeds, and a known-good encoder output is a better fuzz seed than a hand-built file.

The helper shifts everything after the box it rewrites. So when I rewrite two boxes, I do the one at the higher offset (48) first and the one at 32 second. That way 32 still points at the header I mean. Doing it the other way round would leave 48 pointing 8 bytes into the wrong place.

I still need to check that the resulting outer lengths are consistent if those two boxes are nested. The prefix-decode test separately covers a JPM whose codestream box uses the long form. For this file, it is enough that the new seed is written next to the plain one and that the whole chain of WriteSeed calls still succeeds.